The HUD digit tests give their cell-reading helper a very generic name, `shown`, inside the file's anonymous namespace. Several other test files do the same with short names such as colour constants, scene ids and button ids. When test sources are compiled together in one unit, those names can collide and break the build, or quietly bind to the wrong helper. The digit tests should keep checking exactly what they check now, but their file-local helper needs a name specific enough not to clash with helpers in other test files.

Today the digit test file defines `shown(const cHudStgDigit&)` in an anonymous namespace. It turns the widget's cells into a string with one character per cell: the digit itself, ':' for a colon, 'M' for the infinite sign, '-' for a hidden cell and '?' for anything else. Three tests compare that string: the build test expects "000", the table-driven test compares it with each case's `want`, and the forced-update test walks through "99", "-9", "99" and "98". An anonymous namespace keeps a name out of the linker, but it does nothing when several test sources end up in the same translation unit, which is probably how the test build now puts them together. A helper called `shown` is exactly the kind of name another file might also define, and that is either a redefinition error or, worse, an overload that quietly wins.

The fix follows what is being done across the other test files: rename the local names so each one says what it belongs to. Constants become `kRedPixel` or `kRegretMapId`, the hub's `cOpened` becomes `cHubOpened`, and here `shown` becomes `shownDigits`. I prefer this to wrapping each file in its own named namespace or switching off the combined build. It is the smallest change, it matches the convention the sibling files are adopting, and the call sites read just as well.

Nothing about behaviour changes. The helper body and its signature stay the same, so every call site only needs the new name, including the assertion messages like "the same value, capped or not, is not shown again", which are plain strings and stay as they are. I still need to check that no other name in this file's anonymous namespace, such as `kInfinite`, `kFixed` or `place`, collides with another test file. `kInfinite` is a fairly generic name too, so it is worth checking the rest of the test sources for a clash.

No new test is needed. The existing expectations are the check: once renamed, the digit tests should build alongside the other test files and still give "000" for a fresh three-cell widget and the same strings as before in the value and forced-update cases.